The 2D views (the map edit window and the texture mapping window) each keep their own rotated copy of the chip atlas. After a new map or a new atlas, these copies can go stale and show the wrong tiles. The picked chip can also point past the end of a smaller atlas. A saved map edit size larger than the screens restores an oversized window. Undo and redo build the edited-map view before checking that a map exists. A loaded map whose atlas could not be read loses the atlas name when it is saved. All of this should behave correctly.

Today each 2D view builds its own rotated atlas. The map edit window does it in Rebuild and the texture mapping window in DrawAllCells, and each frees its copy on its own schedule. NotifyWindows on a kAtlas change only tells the windows to start over. NewMap releases and recreates the terrain and clears the scene's planes, but does nothing about the drawn tiles or the picked chip. I want one rotated atlas owned by the editor, handed out through a TurnedTiles accessor. It returns null when there is no terrain, or when the build fails for lack of a bitmap, a whole chip column, or memory. The views then draw outlines only, and the memory cost is paid once instead of per window.

The shared copy needs a clear point where it is thrown away. My plan is for TurnedAtlas::Update to rebuild when its inputs differ, probably keyed on the bitmap handle and the chip layout. A new atlas bitmap may get the same handle the old one had, so comparing inputs alone is not enough. Both NewMap and the kAtlas branch of NotifyWindows therefore call m_turnedTiles.Release() explicitly. I prefer this to rebuilding on every draw, which is what the views' Build calls came close to, because the rotation work is not free and both windows draw cell by cell.

The same two places must keep the picked chip valid. KeepPickInAtlas resets m_selectedChip to 0 when it is negative or not below m_chipColumns * m_chipRows. It does nothing when there is no terrain. I keep it private because only the editor changes the atlas or the map.

A few smaller problems live in the same file. RestoreWindowPlace takes the map edit size straight from the settings values. I clamp a positive saved width and height to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so the window then shrinks to fit the map. Zero or negative values still fall back to kDefaultMapEditSize. In Undo and Redo, Map() runs before the HasMap() check, so the edited-map view is built even when there is nothing to edit. I move it after the check.

Map() also has to carry m_missingAtlas. That buffer holds the atlas name a loaded map asked for while the built-in atlas stands in, and saving writes the name back. Map() stops being const because EditedMap probably holds a writable reference to the buffer. The EditedMap definition and its users still need a look for that. NewMap clears the name and increments m_newMapCount. Steps that run a message box or file dialog can compare the counter to notice that the map was replaced under them. The steps that read it are elsewhere and still need checking. I add ExistingInstance for windows that may receive messages after DestroyInstance, where GetInstance would quietly build a fresh editor. IsManagedWindow becomes public for callers outside the editor.

Other files change with this one. The views must drop their m_tiles members and call TurnedTiles, and the texture mapping window must clear each cell to white before drawing its tile. The header needs the new members and the TurnedAtlas include.

Tests should cover several cases. Shrinking the atlas below the picked chip resets the pick to 0. After NewMap or an atlas change, TurnedTiles rebuilds even when the new bitmap reuses the old handle. It returns null with no terrain. Undo and Redo with no map return without building anything. NewMap leaves m_missingAtlas empty and raises m_newMapCount by one. An oversized saved map edit size comes back no larger than the virtual screen.